A message (name plus call-site line) is currently larger than two machine words, so passing one to a send spills to memory instead of going in registers. It should shrink to two words without changing how messages are built or what they carry.

Msg holds a Symbol followed by a std::uint32_t line. Since the struct is bigger than two words, Symbol probably has tail padding, perhaps a pointer plus a smaller field. The line then sits after that padding and pushes Msg to three words. That rules out passing it in registers to a send. Marking sym with [[no_unique_address]] lets the compiler put line into Symbol's tail padding. This keeps the constructors and the sym and line members as they are, so callers need no edits. Repacking Symbol itself or encoding the line into it would touch far more code. Tail-padding reuse depends on the ABI and on Symbol not being laid out as a POD. Some compilers may also ignore the attribute.

So I add a static_assert that Msg is exactly two pointers in size. That turns a silent layout regression into a build error. The header comment already targets GCC and Clang. A test should construct a Msg from each constructor form, including reassigning sym, and check that sym and line both keep their values. Sharing storage must not let one clobber the other.